There is no settled way for a host (window, command line, web page) to stop a conversion partway through, for example when the user cancels. Hosts should be able to end a run by throwing their own exception from an event. That exception should reach the caller untouched, without being reported as a failure. The next conversion, including the fast tier's worker threads, should then run normally.

Hosts receive events on the converting thread, in order: stage captions, row-group progress, and finally finished or failed. The natural cancellation point is already there, since an event can simply refuse to return normally. What is not pinned down is what the converter does with a host's exception. It probably catches std::exception and turns it into failed(). A host's own cancellation type, which is not a std::exception, has to pass straight through to the caller. No failed() or finished event may follow. The fastest tier is the tricky case. If the throw comes during row groups, any worker threads must be cleanly stopped or joined, so that the next Converter on the same tier is not left with broken state. I will document the contract in the host header: an exception that is no std::exception goes to the caller without failed().

The test uses a host derived from RecordingHost that throws a plain Stop struct when the recorded event matches a chosen one. It covers two stage captions and a mid-progress "rows:3/25". For each case, the test first runs a clean conversion and checks that it ends in "finished" with a 12098-byte prgImage. It then expects Stop to escape the run, with the throwing event as the last one recorded. The loop gives a clean run after each abort but the last, which also shows that the tier's threads recover.